On firmware versions other than 119.0, "eq select Classique" and "eq select Rock" pick the wrong preset, because the two names are swapped in the preset list. Classique should select index 4 and Rock index 3 there, so users get the equalizer they asked for.

The kPresetNamesOther table puts "Rock" at index 4 and "Classique" at index 3. The device's preset order for every firmware other than 119.0 has Rock at 3 and Classique at 4. Name lookups for select probably resolve through this table's position, so the wrong index gets written to the settings image. Any listing of names built from it is off in the same way. The kPresetNames119 table already has Rock at 1 and Classique at 3, which is correct, and stays as it is. The fix is to swap the two entries in kPresetNamesOther. No remapping layer is needed, since the table's position is meant to be the selection index. The other names keep their positions, so only these two entries change.

A test should pin the written selection byte for both firmware families. On the default firmware, the byte at offset 240 should be 3 for Classique and 1 for Rock. With --firmware 118.2, the byte at offset 224 should be 4 for Classique and 3 for Rock. I should also check whether any display or help output, or an existing test, depended on the old order.